When the boq command is run with --pdf, the program first writes its PDF into --pdf's folder under a name it makes itself from the structure's name. The command then renames that file to --pdf. That intermediate file can overwrite an unrelated file already sitting in that folder under the made-up name, and it can be left behind if the rename fails. The PDF should be written straight into --pdf, and no other file in that folder should be touched. When no PDF comes out, the error should still say why, using the program's own message.

Today RunBoq builds the Session with no say over where the export goes. The PDF renderer hands the program's own file name to Session::CheckExport, which only checks that the name is not one of the command's other files. After Finish, MovePdf looks at the last export record. If there is none, or its file is missing, it throws a Failure, using the prompt of the kExportFailed message box as the reason. Otherwise it renames the written file to AbsolutePath(pdf) with std::filesystem. This is the cause of the trouble. The name the program makes is only known at Finish, so any file in that folder with the same name is overwritten before we ever see it, and a failed rename leaves a stray file behind.

The cleaner fix is to route the export at the moment it is written, instead of moving it afterwards. Session already sits between the renderer and the program, so I change the renderer's hook from a void check into a route that returns the path to write. The options get a pdfPath, and Session::ExportPath returns pdfPath when it is set and the program's file name otherwise. The existing SameFileAs refusal still runs against whichever path is chosen. That keeps the guard against --pdf being the same file as --backup or --save. In RunBoq I set pdfPath to AbsolutePath(options.pdf) only when --pdf is given. round.Open still gets FolderOf(options.pdf), so the program works in the same folder as before. Writing to a temporary name and renaming would still touch that folder, so I rule it out.

With no rename step, MovePdf turns into a simple check. As I understand it, an export is recorded once written, so an empty Exports() means nothing was written. In that case I keep the kExportFailed prompt as the reason. If no such message exists, I fall back to the last message box's prompt, because the program may explain the refusal under some other title. When there are no messages at all, the text is just "no PDF was written". The filesystem include and the fs alias go away. I need to confirm that the renderer really records an export only after a successful write, and that the route's return value is what it actually opens. The header for InstallPdfRenderer and SessionOptions change to match.

Tests should pin four things. First, a boq run with --pdf writes exactly that file. Second, a pre-existing file in that folder carrying the program's made-up name is left untouched. Third, --pdf naming the same file as --save or --backup is still refused. Fourth, a failed export reports the program's message text in the failure.